When a site has several language content folders, a leaf bundle in one folder takes the place of a page with the same name in another folder. The importer only catches this when the names match exactly. Hugo keys its merged tree by the lower-cased path, so content_fi/blog/walk/ also replaces src/blog/Walk.md. Today we miss that case: the replaced page gets imported when it should be reported as passed over.

Right now pages_named_as_unread_bundles builds a name for each page file other than index and _index from its folder and base name. It checks unread.contains(named) and then looks up other.bundle_languages.at(named). Both checks compare the exact string. Hugo lower-cases paths when it merges the content folders, so blog/Walk.md and the bundle blog/walk collide in Hugo but not in our lookup. The page with the capital letter goes through, even though Hugo shows the bundle at blog/walk/. I can't just lower-case the name before calling unread.contains, because bundle_languages is keyed by the bundle's own spelling. I still need that original key for the .at() call.

So I'll build a small index first. It maps htmlscan::ascii_lowercase of each unread key to a pointer to the original key. The loop then lower-cases the composed name, finds it in that index, and uses the original key to get the versions. The language handling stays the same. ASCII lowercasing seems enough here. Full Unicode folding is probably not what matters in Hugo paths, but I'm not certain of that. If two unread bundles differ only by case, emplace keeps the first one; that seems acceptable.

The test should write src/blog/Walk.md next to content_fi/blog/walk/index.de.md. It should expect the "passed over" line in the report for blog/Walk.md and check that the page's text never reaches public. The existing blog/trip case should still pass.